The logger can be told in its settings file whether lines go to an attached debugger, both under [default] and per component. Nothing in the logger tests checks that this setting is honoured. A component that turns the debugger off could still send lines there, or one that inherits it from the default could drop them, and no test would catch it. I want a Windows test that loads such settings, logs from two components and checks that only the allowed line reaches the debugger, with the expected formatting.

Today the logger tests check settings loading and what lands in log files, but nothing looks at the debugger channel. On Windows that channel is OutputDebugString. To observe it in a test without a real debugger, I can rely on how OutputDebugString works: it raises DBG_PRINTEXCEPTION_C, with the text pointer in ExceptionInformation[1], and a vectored exception handler sees it before anything else. My handler copies that string into a global vector and returns EXCEPTION_CONTINUE_EXECUTION. Any other exception code, or a record with fewer than two parameters, gets EXCEPTION_CONTINUE_SEARCH so the handler cannot swallow unrelated faults.

For the test I write an ini with debugger=true under [default] and debugger=false under [registry]. I call configure(nullptr, nullptr), load the file, install the handler as first in line, write one info line as kQelvo and one as kRegistry, then remove the handler before asserting. Removing it first matters: a failing assert must not leave a process-wide handler behind for later tests. I clear the vector just before installing the handler, so anything logged during setup does not count.

The test should fix three things. Exactly one line arrives. The %d argument is formatted. The line contains "] to the debugger 1\r\n", which checks the prefix's closing bracket and the CRLF without tying the test to timestamps. I match with find rather than equality for that reason. The whole test sits under _WIN32, since the mechanism only exists there.